The header declaring the dose register class does not match the project's formatting style, and neither do several other source files. Includes are out of alphabetical order. A one-line member function holds two statements. Some declarations and trailing comments run past the column limit. Other files have similar long lines and odd wrapping. The code should come out the same as the formatter would write it, with no change in behaviour, so that later reviews show only real edits.

The header has a few spots the formatter would rewrite. `<optional>` sits between `<array>` and `<cstdint>`, which breaks the alphabetical include order. `addTotals` puts both accumulations, into `cedeTotal_` and `cdeTotal_`, on one line inside a one-line body. The `findSlot` declaration is too long, and so is the `periodShared_` member with its trailing comment. Every fix is whitespace or ordering only. Reordering standard headers is harmless because none of them depend on include order.

I'll apply the formatter's own output rather than hand-pick wraps, and I'll do it across the whole project in one pass so the style is consistent. That pass also touches the `findSlot` and `groupTouchedTwice` definitions, the prefix-sum and scatter loops in `buildIndex`, the sequential loop in `RunGroups`, the ternaries in the line reader and in the `RecordContext` accessors, the `FieldType` enum, `ReadDateParts`, and `DayNumber`. The `periodShared_` member wraps awkwardly, with its type on one line and its name and comment on the next. Moving the comment above the member would read better, but it would not match what the formatter produces and could be undone on the next run, so I'll accept the awkward wrap. Nothing semantic should change. Builds and the existing test results should be identical before and after, and re-running the formatter should produce no further edits.